The capture test sets its FFT size with a hand-written rule: 128 for the 50 Hz filter, 64 otherwise. Several other tests and the decoder repeat the same rule. It should come from one shared place so the tests stay in step with the receiver. The test also needs to build against the split synthesis headers.

The capture test builds a station for each filter width and sets `state.fftSize` with `filterHz == 50 ? 128 : 64`. That same rule is copied into the switched-station, detection and spectrum-bar tests. The decoder's `watchedFrequencyHz` also builds it in through literal 128 and 64 divisors. If the receiver's choice ever changes, these copies can fall out of step with no warning. I'll replace the rule with a call to `fftSizeForFilter` from `base/CaptureFormat.h`, which the other callers are moving to as well. That is better than a test-local helper because the decoder needs the same value.

The synthesis code is also being split. `synthesis/Synth.h` gives way to `KeyedTone.h` and `Noise.h`, so this test includes both. The test's assertions stay as they are. It should still decode keyed audio through the recorder with both the 50 Hz and the 100 Hz filters. That alone does not confirm the shared function gives 128 and 64 exactly as the old rule did.